Tests run the real chat server as a child process, but they cannot control how many file descriptors it may open. That leaves the server's behaviour at its descriptor limit untested: raising its own limit at startup, and carrying on when accepting fails. Tests need a way to start the server with a fixed, low limit it cannot raise.

ChatServerProcess today takes only a port and an optional password and starts MIVVO_CHAT_SERVER_PROGRAM, collecting its stderr into log_. The server now raises its descriptor limit in main before listening, and ChatServer logs once when accepting starts to fail. To exercise both paths, a test must cap the child's RLIMIT_NOFILE. Setting the limit in the test process itself would also constrain the test runner. So I add a third constructor argument, descriptor_limit, defaulting to 0 so existing callers are unchanged. When it is above 0, QProcess::setChildProcessModifier runs setrlimit in the child before exec.

I set soft and hard to the same value, so the server's own raise can go no higher and the cap stays in force. The setrlimit return value goes unchecked. If the call fails, the server simply reports a different limit in its first lines, and a test that reads that line will notice. A test should start the server with a small limit, open more clients than the limit allows, and check that the log carries the "cannot accept connections" line. It should then check that the server accepts again once some clients close.